Axis labels in the depth-profile chart can be clipped where the visible window ends and the scroll strips begin. The current snapshot test only checks the top axis, only its last label, only at zooms 1 to 4, and only with the view at its starting position. A left-axis label cut at the bottom edge, or any label cut after scrolling, goes unnoticed. I want the test to confirm that no label on either axis is ever sliced by the window's edges, at every zoom and scroll position a user reaches, and that labels still appear.

Today the test ties label integrity to the top axis alone. It measures the width of "140" with GetTextExtentPoint32W. Then, for zoom 1, 2 and 4, it scans the back buffer from m_content.right leftward through the top ten rows of m_topStrip to find the rightmost run of dark pixels. It requires that run to end inside m_topStrip.right and to be no more than two pixels narrower than the label. That catches a last label pushed under the scroll bar. It does not look at the left axis, at anything cut by the top or bottom of the visible window, or at the chart after it has been scrolled. The view is never moved, so the only edge it ever tests is the far right of the content.

The real invariant is stronger and simpler. Whatever part of the buffer is visible, no label ink may touch the visible window's outermost row or column, because ink there means a glyph continues past the edge and is cut. The visible window in buffer coordinates comes from m_paintOffsetX and m_paintOffsetY against m_client. Counting dark pixels in each axis's label band, split into "on the edge" and "inside", gives one test that works for both axes. The left band is m_leftStrip minus the nine tick pixels on its right, extended down to m_content.bottom. The top band is the top ten rows of m_topStrip out to m_content.right. Both bands are clipped to the view. That is better than extending the width-matching trick to every label, which needs a font extent per label and a per-axis notion of which label is last.

To cover the states a user reaches, each zoom gets three positions: reset with SB_PAGEUP on both bars, one SB_LINEDOWN horizontally, then one SB_LINEDOWN vertically on top of that. A line step is the likeliest place for a label to land half in view. For zoom I plan to go to 8 this time, since larger zooms make larger content. To keep the view a pure function of zoom, I pair ZoomIn(1, FALSE) with ZoomOut(1, TRUE). Whether that pairing actually leaves the content scaled the way the loop's zoom variable claims still needs a look at those methods. The scroll handlers are probably callable directly as OnHScroll and OnVScroll from the fixture. std::max and std::min need <algorithm>.

An edge check alone passes vacuously on a blank buffer, so each band must also show ink. At the start position I require more than ten inside pixels per axis. After scrolling, a band may legitimately have scrolled out of view, so the lower bound there is only non-negative. Pixels on the view's first or last column or row count as edge even where a band simply ends there, such as the left band's bottom at m_content.bottom when that is the window bottom. So a label drawn flush to the content's end also fails, which is what I want. The failure messages name the zoom and axis, and the cut-label message also names the line, so a regression points straight at the configuration.

This test should fail on the current drawing code wherever labels are cut during scrolling. The chart code will likely need to suppress or shift labels that straddle the visible edge. That code is not part of this test, and I will check it separately against these probes.